The includes in the simulated handset's source are written relative to folders that are moving. The tree is being split into core, gui and sim areas. Every include should name its full path from one common root, so the sim sources, the new GUI tests and the benchmark all build against the same layout.

Today the simulated handset's source includes its own header as a bare "SimHandset.h". It reaches the shared code through top-level folders such as common/ByteOrder.h, phonebook/PhonebookTransfer.h and transfer/ProtocolCodes.h. Those folders are now grouped under core, and the sim code sits under sim. New test files also include gui/... and core/... paths from one root. The old relative forms therefore probably depend on include directories that go away with the reorganisation. The alternative of keeping extra include paths per target would hide where each header lives and risk name clashes between areas. I would rather give the full root-relative path everywhere.

The include list stays the same apart from the prefixes, and QFile is untouched. SimSession, SimPictureStore and the benchmark need the same rewrite. The benchmark also moves from CHandsetCommunication to HandsetLink. The build's include roots still need a look. The real check is that everything compiles and the sim-backed tests still pass.